When two pictures in a batch differ only by extension, for example photo.jpg and photo.png, both map to the same output name, filtered/photo_dnr.jpg. The second one then either replaces the first one's result (overwriting on) or is counted as done beside it (overwriting off). The wanted behaviour is that the second one fails, stays queued, and its message names the file that already claimed that output.

Within one run, the batch currently treats each item's output path on its own. With overwriting on, photo.png's result replaces photo_dnr.jpg, which photo.jpg wrote moments earlier, so one finished result is silently lost. With overwriting off, the second item is probably skipped as if the existing file were its own output, and the summary counts it as done. The fix is for the run to remember which source has produced each output path. A later item that maps to the same path is then refused the way a save failure is: its log line reads "photo.png > Error: cannot save the file \"…/filtered/photo_dnr.jpg", a problem entry names photo.jpg, and the item stays in the queue and in the queue file. Handling it as an ordinary failure reuses the existing path for failed items, and it is clearer than inventing a new kind of skip. Whether the run code actually already skips existing outputs still needs a look.

The test has to run both overwrite settings from a clean filtered folder, with the observer log and problems cleared each time. In both cases it should check that done is 1 of 2, that the queue keeps only photo.png both in memory and on disk, that the log has exactly three lines with the error as the middle one, and that the final line reads "Finished: 1 of 2 pictures done".